Repainting the spectrogram view should not copy the whole image every time just to show it mirrored. Toggling the mirror setting must still show the right orientation, including after the image is rebuilt, while keeping repaints of large spectrograms cheap.

The view keeps a QImage guarded by imageMutex and a `mirror` flag that setMirror only records. My understanding is that painting currently produces a mirrored copy of the image whenever `mirror` is set, which costs a full allocation and copy on every repaint. Instead I will track the orientation the stored image is actually in with an `imageMirrored` flag. rebuildImage already builds in the requested orientation, so it sets that flag when it stores a non-null result. Painting, under the same lock, flips `image` in place only when `mirror` and `imageMirrored` differ, then updates the flag. A failed rebuild keeps the old image and its old flag, so both stay consistent. A null image should be left alone.

While editing the header, I will hold Spectrogram by value rather than through unique_ptr, since its lifetime matches the view. That requires including its header instead of forward-declaring it, and dropping `<memory>`. mapColor returns QColor by value, so I will include QColor explicitly. Tests should check that toggling the mirror twice restores the original pixels, that repeated paints never double-flip, and that a rebuild after a toggle comes out in the right orientation.